When the image backend loads a file that none of our own readers take, the bytes get checked twice. The DevIL-free decode step runs the content check, finds the file is one DevIL decodes, and then throws the check away. The backend then calls the full DevIL decode, which checks the same bytes again. The rule for which plain Targa and JPEG files our readers decode just as DevIL does is also written out twice, once per decode path, and the two copies can drift. The check should run once per load, and that rule should live in one place.

Today `decode_without_devil` returns an optional outcome. It runs `check_then_png_into`, tries `read_own`, and then tries two inline fallbacks. The first covers Targa files that `tga_read_alike` accepts and that are not colour-mapped. The second covers JPEG files through `read_jpeg_cleanly` with `jpeg_layout::samples`. If none of these produce an image and the file is not one only our reader may decode, it returns nullopt. The caller in `library_backend::load` then sets up a scratch DevIL image and calls `decode_into_bound_image` on the same bytes. That call starts from the content check again, so the check result from the first pass is lost.

I want `decode_without_devil` to return a plain `decode_outcome` every time. I'll add a `left_to_devil` status for the case where nothing was decoded, and the outcome's `check` will still hold the result. A new `load_checked_into_bound_image` then takes that check and goes straight to `load_through_devil_with_top_level` with `check.format`. I still need to confirm this is the exact path `decode_into_bound_image` takes for such a file once the check and png steps have passed it on. If it is, the DevIL result is unchanged and only the repeated check goes away.

I prefer a status value to keeping the optional and adding an out-parameter for the check. Callers already branch on `decode_status`, so they can handle this case the same way. The backend's logic also gets flatter: a `loaded` status is held, `refused` and `failed` return nullopt, and only `left_to_devil` reaches DevIL. There is one point to be careful about. The backend's `let_go` resets `bytes`, so the `left_to_devil` path must never call `let_go`. The new code returns before the `let_go` call in that case, so the bytes are still there for DevIL.

The read-alike rule also exists in `decode_rgba8`, in a slightly different form. That path accepts colour-mapped Targa files, because its output is RGBA anyway and looking up the indices is what DevIL's conversion would give. It also asks libjpeg for `jpeg_layout::rgba`. I'll move both forms into a single `read_alike(format, bytes, layout, with_colour_maps)` and write the reasons for each difference in one comment there. `blue_first_in_library` must still be set only for Targa images with at least three channels, so I'll add an explicit format test to keep JPEGs from setting it. While I'm in this area, `own_as_rgba8` is just wrapped by `decoded_as_rgba8`, so I'll make the public function the real body and call it from `decode_rgba8`.

Behaviour on the edge cases should not change. A JPEG that libjpeg warns about still makes `read_jpeg_cleanly` return nothing, so the file goes to DevIL. A Targa file that `tga_read_alike` accepts but `read_tga_own` cannot decode also goes to DevIL, as it does now. A file our reader alone may decode (`only`) still ends with `failed` rather than `left_to_devil`. The header comments should describe the new status and the new function. I also need to look for other callers of `decode_without_devil` that still test the result as an optional.

Tests should check that files left to DevIL still load into the backend with the same size as before. They should check that a colour-mapped Targa still goes to DevIL from `decode_without_devil`, while `decode_rgba8` decodes it with our reader. They should also check that a file refused by the content check never reaches DevIL. Reading saved outputs back with an independent reader also helps confirm that the held images and the files written from them are still sound.